The storage probe's marked-open command places its begin marker after the store has already been opened, so the marked window covers only the RegisterOpen call. Tests that kill or watch the probe between the markers therefore never exercise the store's opening step. The window should cover opening the store as well, and the usage text should say so.

Right now main constructs tuk::UsageStore from the directory once, before dispatching on the commands that need a store, and marked-open sits among those commands. That means the store constructor has finished before marker("/tuk-probe-begin") is called, and only store.RegisterOpen() runs between the two markers. Anything the constructor does, probably touching files in the directory, falls outside the window a test can interrupt. I'll handle marked-open before that shared construction, the same way hold-lock is handled early, and build its own UsageStore after the begin marker and before RegisterOpen, then emit the end marker and return 0.

Moving the constructor call inside the marker calls in place is not an option while the shared store is built before the branch. That is why this command has to branch off before the shared construction. The other commands (open, snapshot, put-state) keep using the shared store unchanged. I'll also update the header comment for marked-open to say it opens the store too. A test should be able to see the begin marker appear before the store exists and kill the probe there, then check that a later open or snapshot still behaves.